The song menu decides for itself what to do with each choice. It reaches into the song selection and jukebox screens through global lookups, and it carries its own code for singing and for the top five. The screen the menu opens over should handle the choice instead. That keeps the menu free of those screens' internals, so each browser screen owns its own actions.

Today `Show` takes a screen number, and 1 selects jukebox mode. `Act` then switches on the mode and `SelInteraction`. It finds the jukebox or song screen by `dynamic_cast` on the `Screens` singletons. It calls `PlayJukebox` or `ActionPlayFreestyle`, or runs its private `Sing` and `Top5` helpers, which set `CatSongs->Selected` from the song screen's `Inter` and fade to the next screen. This couples the menu to both screens, and the browser refactor that replaces `Inter` with a model breaks it. I could keep the lookups and change the calls, but a small owner interface is cleaner. The screen passes itself to `Show`, and the menu only forwards the button number.

`Act` does nothing without an owner. In jukebox mode it forwards only button 0, and otherwise only 0 up to `kButtons` minus one. Out-of-range selections never reach the owner. The browser base class gets an empty default handler. The jukebox overrides it to call `PlayJukebox`. The song screen still needs to take over the sing, freestyle and top-five logic. Tests should check that each button reaches the owner, that jukebox buttons 1 and 2 are ignored, and that the choice reaches the screen the menu was opened over.